When a session is activated, its diagnostics object appears below SessionsDiagnosticsSummary. That object names i=2029 as its type definition, but namespace zero has no node for i=2029. A client that follows the type definition from a session finds nothing there. Namespace zero should carry SessionDiagnosticsObjectType together with its declarations, so that browsing from Root stays consistent once sessions exist.

Today createServerDiagnosticsType registers ServerDiagnosticsType when it is not already registered and StandardTypeNodes::createServerDiagnosticsType succeeds. It then adds the kServerDiagnosticsType declaration rows through addDeclarations. Nothing creates the object type a session's diagnostics object refers to, so the reference to i=2029 dangles. The fix belongs in the same place. ServerDiagnosticsType is what SessionsDiagnosticsSummary hangs from, and the session objects sit below that, so the two types come and go together. That is also why a namespace that already has ServerDiagnosticsType keeps its own nodes and I leave them alone. I add SessionDiagnosticsObjectType as a HasSubtype of BaseObjectType with a NodeBuilder, in the same way addDeclarations builds nodes. If builder.add fails, I skip the declarations rather than hang them off a missing parent. I reuse the existing DeclarationRow table format for its three children: SessionDiagnostics (2030), SessionSecurityDiagnostics (2031) and SubscriptionDiagnosticsArray (2032, a one-dimensional array). Each has its data type and type definition, so no new building code is needed.

The header comment next to createServerDiagnosticsType should say it now brings i=2029 with it. In the namespace-zero walk test I open and activate a UaSession before walking, so that a session's diagnostics object exists below the summary. I assert that the walk answers UaNodeId(2029, 0), which the new type node should satisfy, and I expect the reached count to rise from 267 to 271, which fits the new type plus its three declarations. The session must be closed and released at the end.